Two test spots attach a local event log to a GIF picture's paint events, and the picture outlives that log. Any later painting, palette signal or teardown on the picture could call into a destroyed object. Each test should leave the picture without handlers that point at its dead log.

In the palette test's lambda, and in the ShownRows helper, a local log calls Attach on the picture. That attach probably installs callbacks in picture.PaintEvents() that capture the log. The lambda returns after painter->WaitFor() and its EXPECT_EQ on log.events. ShownRows returns log.shown right after CreatePainter. In both cases the log goes out of scope while the picture keeps its handlers. The palette test then goes on using the same picture, checking GetPaletteModified and painting further frames. Any event fired then would reach a dead object.

I don't see a detach call to pair with Attach. So I reset the handlers by assigning a default-constructed TGifPaintEvents, with a short comment saying why. It has to come after WaitFor, so no painter thread is still firing events. In ShownRows it goes after CreatePainter and before the return; log is still alive there, so returning log.shown is fine. Other tests that attach a log to a longer-lived picture probably need the same check. The existing later expectations in the palette test should then run with no stale callback involved, and a memory-checking build should report nothing.